The simulator's render mode draws nothing in a clock window, so a playbill with a clock cannot be checked frame by frame against the preview. Its text may also differ, because the simulator does not use the controller's dot-matrix fonts. The simulator should draw clocks and counters the way the preview does, starting at a local time the user gives and running on with the play. It should take the font folder on the command line as `--fonts` and the start time as `--now`. Then the whole screen, clock windows included, can be compared pixel for pixel with `lumivo-cli preview`.

Right now the render test plays a playbill with four windows: text, picture, GIF and a clock at x 96 to 128. It compares preview and simulator frames only over columns 0 to 96. For the clock window it only asserts that the simulator left it dark, and its comment says why: a live clock reads the wall clock, so the simulator skips it. When LoadStore meets a record it cannot turn into planes pages, the item stays a play item with unknown pages. It keeps its place in the round and draws nothing.

To close the gap, the simulator has to rebuild clock and counter items from their records and hand them to the preview's own renderers, so nothing is drawn twice in two ways. In LoadStore I add a branch after the picture-planes case. If ItemFromRecord, taking the record, the block and the display's DPI, gives back an item, that item replaces the actor and the pages are dropped. The DPI matters because fonts are stored as a LOGFONT height, so the point size has to be worked out the same way both sides do it. Before loading the store, RenderStore points the font lookup at the given folder with SetFontFolder, if there is one, and selects the font library for the screen type and FONTLIB. That way text, clocks and counters go through the same dot-matrix fonts as the preview.

Time is the harder part. I could let the clock read the real time, but then frames would never match and the test would be flaky. Instead RenderOptions gets an optional DateTime. When it is set, the wall clock is fixed to that instant and tied to the ManualTickClock that drives the frames, so seconds move forward with simulated milliseconds. A small guard calls followWallClockTicks(nullptr) on every exit path once the wall clock has been fixed, so the global wall clock does not keep a pointer to a clock that no longer exists. With no `--now`, clocks show the real time, which suits interactive use. The option holds the time where it got to when play stops, which is fine for one render.

Edge cases: the font folder may be empty, meaning the program's own folder, so SetFontFolder is called only when a folder is given. A record ItemFromRecord does not recognise still falls through to the old keep-its-place path. The clock has to fit its window. The default format text would be too wide for 32 pixels, so the test uses SHOWMODE 0x0120 (seconds, 24-hour) and a LOGFONT height of -16, which is 12 points and a size the controller has. Otherwise the font lookup could pick a different size on each side.

The test must now write a font file into the app folder with writeAscFile, because the clock needs a real font. It must also pass the same "2024-05-06 07:08:09" to the simulator that preview already gets, along with `--fonts` pointing at the app folder. The comparison then covers columns 0 to 128, the whole screen.

The test should check three things. Every frame is identical to the preview across all windows. The clock window is lit at least once. The clock window changes between consecutive frames at least once, which shows the seconds really advance with the play and are not stuck at the start time. The later animated-GIF comparison still drops the clock item, as before.